The convert command always prints a "SOURCE -> OUTPUT" line for each written file, plus notes such as a guessed encoding, on every run. In scripts or big batches this buries the real errors. Users want a -q/--quiet option that suppresses everything except problems, while the exit status stays exactly as it is today.

Right now the convert callback writes "source -> output" to standard output for every report that has an output path, unless the output goes to stdout. printReport then sends each note and each problem to standard error, prefixed with the source path. Nothing can turn this off. I'll add a quiet boolean to ConvertArguments and register it with CLI11 as "-q,--quiet". I'll gate the success line on it and pass it into printReport, which will skip notes and still print problems. I won't silence whole streams or filter afterwards, because the exit status and the stdout copy path (including its "cannot write the result" error) have to keep working. The progress line I'm adding at the same time must also stay off under quiet.

The test needs to cover both spellings. A batch with a clean CSV, a Latin-1 file whose encoding gets guessed, and a .txt file should give status 0 and empty out and err. A malformed CSV should give status 1, empty out, and exactly the problem line on err.